XLSX exports are awkward to work with as data. Every page's header and footer rows repeat down the sheet, so column titles and "Página n de m" lines sit between the data rows. The cells also lose what the report knew about them. An amount, a date, a time or a yes/no should arrive as a real number, date, time or boolean, formatted the way the report showed it. Codes such as "007" or an IMEI must stay text. Separately, every exporter should leave its file with the same permissions the CSV export gets.

Today `gridOf` places every text item of every page on the grid, whatever band it came from. Each page's `PageHeader` and `PageFooter` therefore become rows of the spreadsheet. That suits a picture of the pages but not a sheet someone wants to sort or filter. I want the default to be rows of data under a single header. `gridOf` takes a `pageRows` flag that, when false, keeps only `Body` items plus the first page's `PageHeader`. The XLSX writer passes it as false unless the caller asks otherwise through a new `ExportOptions::spreadsheetPageRows` field. The parameter defaults to true, so other callers of `gridOf` keep the full layout. I keep the full layout reachable because some users will want the sheet to mirror the printout.

For cell values I prefer not to guess from the shown text. Guessing is what would turn "007" into 7 or an IMEI into a float in scientific notation. A `DisplayItem` can carry its own `valueType`, `value`, `formatKind` and `format`. `sheetValue` should use those and fall back to the text only when the item shows no typed value. Numbers, booleans and dates all travel as a double, with dates counted in days from 30 December 1899. `SheetValue` gains a `format` string, so the writer can set a number format per cell. It also gets a note that dates and times always carry one.

The format translation is where the edge cases live. Format-style specs like "%2.2n" map to "#,##0.00". "%m" becomes a euro amount with the euro sign quoted, "%d" becomes "0", "%e" becomes scientific, and any text around the spec is kept as a quoted literal. A pattern with no spec is taken as a FormatFloat pattern, with single quotes turned into double. Date formats need Delphi's "n" for minutes rewritten to "m". The letter-only forms also have to be spelt out. A date without a format still needs one: a whole day should show as a date, and one with a time part as date and time. A value below one day should come out as a time. A boolean with a "No,Sí" display format is really a chosen word. It should stay as the text shown, while a plain boolean becomes a real one.

The permissions point is different in kind. Probably some writers finish through a temporary file or directory, and those can be created with owner-only permissions instead of the mode a plain save gets. The files then differ from the CSV. I need to check each writer's path to disk and make them agree.

The first test builds two pages, each with the same four titles in its page header and a page footer. It puts typed items in the body and reads the workbook back with openpyxl. It should pin the exact coordinates, Python types and number formats. The titles appear only in row 1, page two's data follows on row 3, and no footer appears. Dates come back as datetime with "dd/mm/yyyy" or "dd/mm/yyyy hh:mm:ss", and a time as a time with "hh:mm". Amounts come back as an int or float with "#,##0.00" or the euro format. "007" and the IMEI stay str. Exporting again with `spreadsheetPageRows` set must show both headers and both footers.

The second test exports one page as CSV and takes its permissions. It then runs every exporter except e-mail, whose file goes to the mail program rather than staying on disk. It expects each resulting file to have the same permissions, with a trace naming the exporter.